The grid form and the person data module each carry the same logic for stepping through the visible rows (filter and sort applied), copied twice. Any fix to one copy can drift from the other. Both should share a single implementation and keep today's behaviour.

Today TQuizaPersonCodeGridForm::MoveInView posts any pending edit, then builds the list from VisibleRows. Any step other than -1 or 1 jumps to the first visible row for negative steps and the last for positive ones. For ±1 it finds the current RecNo in that list. If the record is not visible, it falls back to the first row. Otherwise it moves one neighbour, clamped at the ends. An empty view returns early. TQuizaPersonDataModule::MoveInView repeats this line for line, except that it posts no pending edit and ends in ScrollTo instead of MoveTo plus Changed.

I'll move the target choice into the platform::db code that already holds VisibleRows, as a helper returning std::optional. An empty view then maps to no target, and each caller keeps its own side effects: Post, MoveTo and Changed in the form, ScrollTo in the module. A shared "move" that also does the moving would not fit both callers, so a pure function is cleaner. Tests should pin down the empty view, a step of 0 going to the last row, a current record that is not visible, and clamping at both ends.